Several test fixtures each hand-install a scripted dialogs seam in SetUp and restore the previous one in TearDown. Each copy repeats the same three lines and the same restore line. Forgetting the restore leaks state into later tests. I want one reusable way for fixtures to get a scripted dialogs seam that is always restored, so this fixture and its siblings stop duplicating it.

Today SelectionWindowTest::SetUp creates a platform::ScriptedDialogs and keeps a raw pointer in `dialogs`. It swaps the seam in with platform::setDialogs and stores the returned old seam in `oldDialogs`. TearDown hands `oldDialogs` back. FormulaCollectionTest, OrderHeaderTest and another fixture repeat the same pattern, sometimes naming the members `seam`/`oldSeam`. The restore depends on TearDown running and on nobody dropping the line.

I'd rather use an RAII member, testsupport::ScriptedSeam, whose constructor installs the scripted dialogs and exposes the pointer as `seam`, and whose destructor puts the old one back. The fixtures keep their existing pointer name by initialising it from `scripted.seam`. That means test bodies don't change. Order matters here. `scripted` must be declared before `dialogs`, or the pointer initialises from an unconstructed member. The seam now exists from construction, before SetUp, and is restored at destruction, after TearDown. That looks harmless because SetUp doesn't touch dialogs. The existing tests that script dialog answers should still pass unchanged.